Several report pages shrink text to fit by stepping down from 9 pt in half points, each with its own copy of the loop and its own smallest-size constant. They should share the printer's single rule and floor, so the shrinking behaves the same everywhere and cannot drift apart.

Right now `labelled` starts at 9 pt and drops by 0.5 while the label, starting at `kLabelX`, would run past `valueLeft - kLabelGap`, stopping at `kSmallestLabel` (6). The day-head code does the same over eight heads using `kSmallestDayHead` and a local `widest` lambda. `ReportPrinter::printWithin` already has the same loop with `kSmallestFitSize`, but it prints directly, so callers that need the size itself (for `lowering(pt)` or to share one size across a row) can't reuse it.

I'll give `ReportPrinter` a `sizeWithin` that only returns the size and takes a span of texts, so the widest text decides. I'll add a single-string overload and have `printWithin` call it. Both local constants go away. For the label, the available width becomes `valueLeft - kLabelGap - kLabelX`, which is the same test. A test should check the half-point steps, the 6 pt floor, and that a row shares one size set by its widest head.